The program is always in Italian, whatever the user wants. Qt's own texts are fixed to Italian too. Users who do not read Italian need a way to pick the interface language when they start the program, with Italian still the default. Qt's standard texts should follow the chosen language wherever Qt has a translation for it, and stay English otherwise.

Today configureApplication sets the Fusion style, the palette and the desktop file name. It then loads "qtbase_it" from Qt's translations path and installs it if found. The program's own strings are written in Italian, and the window's are never translated, and the desktop locale is ignored on purpose. I keep that rule: the language is the one asked for, and it now comes in as a parameter instead of being fixed. The command line parses a language option and validates it against programLanguages, so configureApplication only receives a code the program knows. The callers of configureApplication need the new argument, and I still need to check them.

For the program's texts, I install a QTranslator filled by loadProgramTexts, but only when the language is not kSourceLanguage. Italian needs no translator, and a failed load means I delete the translator rather than keep an empty one. Qt's texts load from "qtbase_" plus the code and fall back to English when that file is missing. A test should check that "it" installs no program translator. It should also check that a translated language both loads and installs one.